The list box has no scroll bar. Once there are more items than fit, the only ways to see the rest are the keyboard or moving the selection. A mouse user cannot tell how long the list is or where the view sits in it, and cannot scroll without changing the selection. Also, an item whose text is wider than the list is cut off at the edge, and there is no way to read it in full. The list should show a vertical scroll bar while its items overflow. Scrolling with it should move the view and leave the selection alone. A cut-off item should show its full text as a tooltip when the pointer rests on it.

Today TCustomListBox draws its items itself, one fixed-height row at a time, starting from top_index_. MaxTopIndex already knows how far the view can move, and SetTopIndex clamps the value and invalidates, but nothing on screen reflects that position. The framework has a TScrollBar, and the combo box's drop-down is getting one inside its border in the same way, so I will build the list's bar on it. A private unique_ptr to a forward-declared TScrollBar keeps the header light. The bar's OnScroll calls SetTopIndex, so the selection is never touched.

The bar's visibility should follow one simple rule. ScrollBarShown is MaxTopIndex() > 0, meaning the view can actually move. That rule is re-checked in a private UpdateScrollBar, which shows, hides and places the bar and hands it the range and position. I call it from every place that changes the count, the top item or the geometry: AddItem, InsertItem, Delete, Clear, SetTopIndex, SetItemHeight, Resize and an ApplyGeometry override. While the bar is shown it takes its width from the items, not by overlapping them. So ClientWidth becomes an override that subtracts the bar's width. ItemRect, painting and hit-testing already work from the client width, so they should follow without further changes, though I still want to check that ItemAtPos gives -1 in the bar's strip. There is a feedback edge here: showing the bar narrows the items. UpdateScrollBar records bar_shown_ and repaints only when that state flips, so the items redraw at the new width and there is no loop.

For tooltips I use a small QObject event filter, TTipFilter, that answers QEvent::ToolTip. It asks a private TipAt for the text and the item's bounds, and passes those bounds to QToolTip so the tip disappears when the pointer leaves that item. Deciding "cut" needs to know how far the drawing reaches. Owner-drawn lists draw whatever they like, so I add a virtual ItemContentWidth. The base version measures the default text drawing, and subclasses that draw differently can override it. An item is cut when that width goes past its rectangle. An exception derived from std::exception while working this out is swallowed inside the filter, because a tooltip must never break event handling.

Tests should pin these down. Exactly ten items in the 130-pixel list means no bar and a ClientWidth of 100. One more item shows a 16-wide bar at x 84, and the item rects shrink to 84. Growing the list taller, deleting back to ten or clearing hides the bar again. The thumb's size should be the visible share of the items, and it should sit where the top item is: at the track top for the first page and at the track end for the last. Clicking and dragging the bar should change TopIndex but not ItemIndex. A tooltip should appear only for an item that is cut.